When I build an installer with zosetup-pack, I can't override any of the project's variables from the command line. To change something like the build output folder or a version string, I have to edit the project XML first. That is awkward in scripts and CI, where one project is built with different values. I'd like `build` to take a NAME=VALUE setting, with or without the braces, that replaces the project's own value for that build only.

Right now LoadProject reads the script and checks the GUID. If the {GUID} variable still holds the made-up placeholder, it replaces it with info.GUID. Then every file entry is expanded against the VarList. Nothing from outside the project can reach that list, so the only values are the ones written in the XML. The override has to go in right after the GUID fix-up and before ExpandVariables runs. That way file entries, and probably everything else Build reads from vars, see the new value. Doing the substitution later, inside Build, would be too late, because the file list would already be expanded. So the overrides travel in as a parameter. It defaults to empty, so existing callers of LoadProject keep compiling. TBuildOptions carries a name/value list that Build passes through. For each pair I call GetOrAddVar, which covers names the project never declared. I also set Checked, probably so the variable counts as active. An override of {GUID} itself comes after the fix-up, so it wins.

The command-line side has to change too. Build's argument parsing needs to accept the option and split it at the first '='. It rejects a missing '=' and an empty name, and wraps a bare NAME in braces. The usage text needs updating as well. A test should check three things: an override changes an expanded file path, an undeclared variable gets added, and malformed input is rejected.